The "Untitled" name for an editor with no document is written out as a literal in several places across the main form's source files. The file-drop check is also written twice. Only one place should define each, so a change to the name or the drop rules cannot leave copies disagreeing. Behaviour stays the same.

Today FormShow sets editorFileName to the literal "Untitled" and later compares against that same literal to decide whether to call FileNew. deleteGroup and nodeLeft also write the literal. One source file already has an anonymous-namespace untitled() helper, but the other files cannot reach it, so they repeat the string. A typo in any one copy would silently break the FormShow check, and the next keystroke could then overwrite a page. I make untitled() a static member of TMainForm, declare it beside editorFileName with a comment that it marks "no document loaded", and use it at every site.

The same file also has droppedFiles(), which copies PageEditor's file-local localFiles(). I expose PageEditor::localFiles as a public static, add the null check that droppedFiles had, and delete the copy.

A test should pin down three things. Deleting a group leaves the name equal to untitled(). A nodeLeft delete does the same. A drop of non-local URLs or null mime data yields no files.